The class table's most-frequent-confusion column shows the raw stored keys, so a confused space shows as a blank gap beside the arrow. Spaces should appear by name, the way the confusions view already names them, so teachers can read the entry.

Today addConfusions builds each student's top confusion by joining the Expected and Typed values with " → " through a plain toString(). When either key is a space, the cell reads as an invisible character next to the arrow. The separate confusions view has its own shown() that maps a space to "пробел". I am moving that mapping into a shared helper, KeyRows::shown, and having both places call it, so the two views cannot name keys differently.

A stored confusion key is not guaranteed to be exactly one character. So shownKey converts the stored value to a string and calls the helper only when the string has size 1. Anything else, including an empty string, passes through unchanged. The count logic and the arrow stay as they are. A test should put a confusion whose expected or typed key is a space into tblconfusion and check that the class table's cell names it with the same text that the confusions view uses.